Headers are included by bare name, such as "Browse.h", so nothing shows which part of the project a file belongs to. The desktop layer's namespace is still called platform. Includes should name their area, and the desktop types should live under a namespace named desktop.

This test includes Browse.h, DesktopTestSupport.h, FakeHost.h and QtFileIconSource.h by bare name, which only resolves because every source directory is on the include path. It also pulls everything in with using namespace platform. The headers are being grouped by area: acquire for Browse, testing for the fakes and desktop test support, and desktop/qt for the Qt-backed icon source. The namespace those desktop types live in becomes desktop, so the using directive here has to follow. I could have kept the flat include path and only renamed the namespace. But qualifying each include with its directory makes dependencies readable and stops same-named headers from clashing, so I change both together.

Nothing in this test's behaviour changes. The testing_support names FakeHost and ScriptedDialog stay as they are. Every other file that uses these headers or the platform namespace needs the same edit. The benches, the export comparison test and the Browse unit test are already being changed this way. Build setup probably needs to expose the source root as the include base, which still needs checking. The existing tests passing unchanged is the check.